The "settings_save" and "save_settings" commands both save the selected motor's state, but each is served by its own handler, so they can drift apart in how they refuse and report errors. Both names should keep working and behave identically.

Today "settings_save" goes to settings_save_command in the settings code. It looks up app.state.selected_motor_handle(), rejects with CommandError::plain(kNoSelectedMotor) when nothing is selected, then runs save_to_motor_blocking. "save_settings" in the core table points at a separate save_settings_command, which probably does much the same save. Two copies of one operation is the root of the problem. I'll keep a single handler next to the other connection commands and have it use selected_motor_or_refuse with Rejection::CommandError, like the settings, reboot and maintenance commands. Both table entries then point at it, and this file needs the connection header. I won't simply re-point one name at the other's old handler, because the new refusal path should apply to both names.

Clients may still send either name, so both registrations stay, with Answered::TaskJob and Rejection::CommandError. A test should send each name and check three cases. With no motor selected, the call is refused as a command error. A failed save rejects with the serialized CommandError. A successful save resolves with null.